When a result file of a test attempt cannot be written, the error box only says that the result could not be saved (or that the test did not start) in a given folder. It never says why the write failed. Teachers and administrators then have to guess whether the folder is missing, the disk is full, or access is denied. The "not saved" boxes, both at the start of an attempt and when its end could not be saved, should keep their current text and add the actual reason the last write failed underneath. The same applies when closing a declined attempt fails.

Today WriteResultFile returns a bool. It calls writeNumberListFile and keeps only .ok(), so the reason that the lower layer already produced is thrown away. ResultFileKeeper::create then returns kResultNotStartedText with the folder, and keep() sets m_unsaved from the negated bool. lostNotice() builds its box from the folder alone. No caller can say why anything failed.

I want WriteResultFile to return the Result<void> from writeNumberListFile as it is. Every caller then gets the reason for free. I considered adding an out-parameter or a separate "last error" query, but the project already uses Result with reason(), so passing it straight through is the obvious form. In the keeper, keep() gets a small remember() helper that sets m_unsaved and stores the reason in a new m_unsavedReason. It must clear the reason when a write succeeds, so a stale cause never shows once the file is saved again. resultNotSavedNotice(folder, started) takes an optional why argument. When why is non-empty it appends kResultReasonDetail with the reason. When it is empty the text stays exactly as before, so lostNotice() with nothing failed still gives the old box. create() routes through this same function with started false. Its failure text therefore becomes the not-started text plus the reason, where before it was kResultNotStartedText alone.

Other callers must follow. closeDeclinedAttempt appends the reason to kDeclinedNotClosedText, and the probe loop that ignores failures marks the result [[maybe_unused]]. The header comments for WriteResultFile also need updating, since they currently say nothing is shown. Tests should pin down several things: a missing folder yields a reason starting with "Не удаётся записать файл <path>: ", and create()'s box starts with the old text followed by that reason. lostNotice() should be unchanged before any failure, carry the reason after a failed keep(), and lose it again after a successful rewrite.